The editor CPU benchmark gives two figures that are hard to trust. Its "other threads" CPU number takes the whole process's CPU from /proc and subtracts the message and audio threads, which leaves JUCE's timer thread mixed in with everything else. Its paint times are wall-clock intervals, so anything else running on the machine stretches them. I want the timer thread's CPU reported as a figure of its own, separate from the remaining threads. I also want paint mean and 99th percentile times that measure the message thread's own work, so runs can be compared reliably from one machine load to another.

Today the snapshot records `process` from `processCpuSeconds (getpid())`, which reads utime and stime from /proc/PID/stat. Those are counted in clock ticks and divided by `sysconf (_SC_CLK_TCK)`. Then `others` is computed as the process percentage minus the message thread and the audio CPU, clamped at zero with `jmax`. The comment there says what this remainder is, JUCE's timer thread plus whatever else runs beside us, but the output never separates the two. The timer thread drives repaints and meter refreshes, so its cost is one of the things I most want to see.

To split it out I need per-thread figures. Each thread has a directory under /proc/self/task. I'll walk those directories and read `schedstat`, whose first field is run time in nanoseconds. Summing that over all tasks replaces the process total. The timer thread is the task whose `comm`, trimmed, equals "JUCE Timer". I'll put both numbers in a small `ThreadTimes` struct held by the snapshot in place of `process`. Using schedstat for the total too keeps both figures on the same nanosecond clock, so I'm not subtracting a nanosecond figure from a tick-based one. The message figure still comes from `threadCpuSeconds()`, and it probably has finer granularity than ticks as well. `processCpuSeconds` stays in use for the X server PID.

There are some edge cases. A thread that exits between the two snapshots drops out of `all` in the later one, so the delta can come out low or negative. The existing clamp at zero on `others` covers that. If no thread carries that comm name, `timerThread` is zero and everything falls into `others`. That is acceptable, but it is worth knowing if JUCE ever renames the thread. Should several tasks match, they add up. The new `others` subtracts message, audio and timer from the total. I should check that the audio thread's own accounting counts the same time the task list sees, or the subtraction double-counts or misses it.

For paint timing I'll switch `start` and the pushed duration from `nowSeconds()` to `threadCpuSeconds()`. That gives the message thread's CPU time spent inside `paintEntireComponent`. Preemption by other processes no longer inflates the mean or the p99. The trade-off is that time the thread spends blocked inside paint disappears from the figure. For comparing drawing costs that is what I want, and I'll note it in a comment on `paint`.

The output line gains `timer_thread_cpu` just before `other_threads_cpu`. The header comment needs to say the process figure is now split into the timer thread and the rest, and that paint times are CPU time. Any script that parses RESULT lines by key will still work. A script that splits on position would need a look, because the new field shifts the ones after it.

To test this, I'll check three things. First, timer_thread_cpu should be nonzero while the display timer is running (`display_timer=1`). Second, message, audio, timer and others together should stay close to the earlier single process figure on the same run. Third, under an added background CPU load, paint_mean_ms and paint_p99_ms should stay steady where wall-clock timing would have climbed.